Our renderer's timing runs only WARMUP frames before it starts measuring. That is too little for the browser build. A browser swaps in optimised code only after a function has run for a while, so the first timed frames there run slower than later ones, and the browser and native figures are not comparable. Both sides should time the same frames, and only once they are fully warmed up.

Right now TimeOursAlone loops from 0 to WARMUP + frames. It builds each frame with scene->Make(f, draws), times DrawFrame, and pushes the time only when f >= WARMUP. The warm-up is therefore a fixed count of frames. Native code is ready at once, but in a browser the early frames run through a quick compiler. The busy scene's first 300 frames drew a third slower in Chromium than its next 5000, so 60 warm-up frames leave slow frames in the sample. Raising WARMUP would not fix this cleanly. How long the tier-up takes depends on time and call counts, not on a frame count I can fix ahead of time.

So I give each scene its own warm-up loop. It draws at least WARMUP frames and keeps going until WARMUP_TIME (500 ms, defined in the header beside WARMUP) has passed on steady_clock. It cycles over frames f % WARMUP, so the extra warm-up redraws the same frames and never reaches the timed frame numbers. The timed loop then runs f from WARMUP to WARMUP + frames, which keeps the same frame indices as before, and it pushes every time with no check. The header needs <chrono>, and its comment should say the function times frames "after its warm-up". A test should pin down that exactly `frames` samples are taken per scene and that the warm-up lasts at least WARMUP frames and at least WARMUP_TIME.